Edit boxes in the GTK window look the same whether or not their dialog template asks for a border. A box whose template style carries WS_BORDER should show a frame, and one without it should not, so the GTK rendering matches the template's appearance.

The test that checks every control against its template rectangle and font already looks at label text width and notice scrolling. It does not check whether a kBox control honours the WS_BORDER bit (0x00800000) in the template style. The box widget is probably a GtkEntry. It is probably built with GTK's default frame no matter what the style says, so borderless boxes still come out framed. The fix belongs where the box control is built. That code should read the template style and call gtk_entry_set_has_frame with the border bit, and not depend on CSS or the default. That construction code is in another file, and I still need to check how the style gets passed through to it.

The test should pin down one thing for every kBox in the template. The frame state that gtk_entry_get_has_frame reports on control.widget must equal whether WS_BORDER is set in t.style. This covers both bordered and borderless boxes. It relies on control.widget being a GtkEntry for kBox, which I need to confirm before casting with GTK_ENTRY.